The shared GUI types are named with underscores: Styled_Dialog, Language_Window, Shell_Context and Styled_Button. Other types follow the CamelCase style, so the naming is mixed. The dialogs should use one consistent type-naming convention, with no change in behaviour.

The new-project dialog header declares TFNew_Project. It derives from Styled_Dialog and Language_Window, takes a Shell_Context& in its constructor, stores it as ctx_, and forward-declares Styled_Button for Btn_OK and Btn_Cancel. The same underscore type names appear in the other dialog headers, such as TFOpenConf, TFParGen, TFSetAccessTCP and TFDiagnosisModbusTCPMaster. Those headers also use data types like Diagnosis_List and Access_Table. I'm renaming the types to StyledDialog, LanguageWindow, ShellContext and StyledButton. Keeping underscore aliases alongside the new names would leave the mix in place, so I'm not doing that.

This header only needs its type references updated. The form-style names stay as they are: TFNew_Project, Set_Lang, Btn_OKClick, Label1, E_New_Proj. The matching source file has to follow, including the constructor and the StyledButton construction. The defining headers for these types have to change in the same step, or the build breaks. Because the forward declaration must match the real class name exactly, a clean compile of every dialog is the main check. The dialogs should still open with the same titles and buttons.